Two fuzz targets each keep their own copy of the same 16 MiB heap limit. They also repeat the same "a long text is read in flat memory" check and the same failure message. If one copy is tuned, the other can drift without anyone noticing. The limit and the check should live in one place so both fuzzers judge heap growth the same way.

Right now the decompression fuzzer declares its own kFlatHeap of 16 MiB, with a comment about windows and dictionaries being made per stream. It then checks whole.heapGrowth against it with a hand-written message giving the growth and the text size. The stage fuzzer has an identical constant whose comment speaks of the heap the stage may take on once its first mebibyte of text has come and says "see decompression_fuzz.cpp", and it repeats the same Check on text.heapGrowth. The duplication comes from each fuzzer growing its own copy rather than from any real difference between them.

Both already use the shared header that defines Drained, kFirstMebibyte and Drain. That header is the natural home for the constant and for a small template CheckFlatHeap(drained, seen). A template lets it take either a lambda or the Seen std::function. I'm choosing a helper over a shared constant alone because the message text would otherwise still be duplicated. The comparison stays strictly less than, the value stays 16 MiB, and the message is unchanged, so behaviour and existing crash reports should match. After the move, both local constants go, and I should check that no other fuzzer still declares its own kFlatHeap and now shadows or clashes with the header's.